The `ValidationControls` members `iAccion` and `sDeclNueva` are `const` references. A form member of a slightly different type silently binds a temporary, and validation then reads a dangling value. That mistake should fail to compile. The usage comment in the `DeclarationValidation` header should also show how to wire the validator into a form correctly.

`ValidationControls` stores `iAccion` as `const int16_t&` and `sDeclNueva` as `const std::string&`. Suppose a form initialises them from a member of another type, such as an `int` for the mode or a `const char*` for the flag. The compiler creates a temporary, binds it, and the temporary dies at the end of the aggregate initialisation. `CmdValidar_Click`, `ValidationReader::declarationRuc` and the first-tab checks would then read freed storage. Switching both to `std::reference_wrapper<const T>` rejects temporaries, so the mismatch becomes a compile error. Every reader then calls `.get()` before comparing with 0 or "N".

The header's usage sketch also misleads. It shows inline designated initialisers and a `Click` assignment inside the class body. I want it to show a context object (`AppStateValidation`) declared after the controls it names, the controls built by a helper, and the forwarding procedures. The `CmdValidar.Click` hookup belongs in the constructor.

A compile-fail check, or at least a static assertion that construction from a mismatched type is ill-formed, would pin this down.